When something goes wrong inside one polling step, such as a translation error or a malformed line in a message file, the driver should not stop serving handhelds. Each failure should be logged with enough context to find it, and polling should carry on so the handheld's repeat and later requests are still answered. Message files posted by outside senders also need to be covered end to end: each message should reach its handheld, and the file should be cleared afterwards.

The read thread runs a polling step for each handheld and hands the request to the translator. An exception thrown from that step probably escapes the loop today, so one bad request or one bad message line can stop polling for every station. That is the fault to remove. I'd catch the error around a single step, report it through the error hook with the exception text followed by the step name, and then go on to the next poll. The alternative is to harden every translation path on its own, but that leaves any fault I didn't foresee still fatal to the thread.

For the unit test, the fixture wraps the real translator in one that throws for a chosen request code. Otherwise it delegates both Translate and ReadHotelName. The test makes code 13 fail and checks that the first error starts with "translation failed U_LessThread--". It then moves the fault to code 0 and sends a code 26 request. The thread has to serve the handheld's repeat and the new request, so the gateway sees "KT   001" and then "ZDCX 001", in that order.

The end-to-end test drives the whole path. It writes a message file, posts the link message to the driver's instance endpoint the way an outside sender would, and expects a message of "100请到前台结账" on COM1 address 1 and an empty file afterwards. The second write uses different letter case, "DX.TXT", so the file lookup probably needs to ignore case. That line is "garbage". It must appear in the Orvex.txt log, and a normal screen request after it must still get a screen back.